The ResourceFolder test checks four module paths against their expected resource folders. Each check is a separate, long EXPECT_EQ that has to be wrapped by hand and repeats the whole ModuleResourceFolder(...).GetString().ToUtf8() call. That makes it hard to read and hard to extend. I want the same four cases stated compactly, each path next to its expected folder, keeping the explanatory notes. A failing case should name the module path it was checking.

Today the test calls ModuleResourceFolder once per case with the same startup folder "/opt/zorhost" and converts each result through GetString().ToUtf8(). The only thing that differs between cases is the module path and the expected folder string. The formatter has already split one call over four lines. The other test files are being trimmed in the same spirit, with redundant cases merged and helpers dropped, so a compact table fits.

I'll put the cases in a local array of const char* pairs (module, expected folder) and loop over it with a structured binding, so one EXPECT_EQ serves all of them. A parameterized test would be heavier than four rows justify. Because a failure inside a loop no longer points at a distinct line, I stream the module path into the assertion message to keep failures identifiable. The two comments move onto their rows: only the last suffix is stripped ("rel.kit.zdl64" gives "rel.kit"), and a module two levels below the host folder gets the "res" folder beside it rather than the host's resource/modules tree. The expectations must stay exactly as they are: the plugin directly under the host, the double suffix, the nested plugin, and a module outside the host entirely. EXPECT_EQ compares a std::string result against a const char*, which gtest handles. std::pair probably needs <utility>, and that include still needs checking.